A control's unsent mark can only tell the group that the controller still lacks the shown value. Some marks should instead say what the controller works out for itself. Those need to be told apart, so that the group and the status line can present advice as advice rather than as a pending send.

Today a Control holds only `unsentMark_`, a string that is empty while the controller has the value and otherwise says what the group reports. `setUnsentMark` goes through the generic `change` helper, which notifies `Property::UnsentMark` when the string differs. To add an advice kind, I give the control a `markIsAdvice_` flag next to the mark, with a `markIsAdvice()` getter. The flag is a defaulted second argument to `setUnsentMark`, so existing callers keep meaning "unsent". I keep it as a flag rather than a second string or a separate property, because a control shows one mark at a time.

Because `change` compares a single field, the setter has to compare both fields itself. It notifies once if either field differs, so that switching the same text from unsent to advice still reaches observers. `copyStateOf` must carry the flag across.

A test should pin down three things: notification on a flag-only change, no notification when nothing changes, and that the copy keeps the flag.